The fuzz harness and the peer import test each carry their own copy of two host-facing rules: the power-of-two preview reduction for a given box, and the row width in bytes of an image (1-bit rows padded to whole bytes, 4-bit rows to whole pairs). The copies are written differently and can drift apart silently. I want a single statement of both rules that both checks rely on, so they always agree on what a host should see.

In the fuzz target, `ExpectedGeometry` uses a local `PreviewStep`. It counts box sides below 1 as 1, holds the box in 64-bit values, and doubles the step while either side halved again still reaches the box. It then works out `rowBytes` from `fullColour` and `bitsPerSample[0]`: four bytes a pixel for full colour, rounded up to a multiple of 8 at depth 1, made even at depth 4. The peer import test states the same rules another way. It searches for the first power of two that brings both sides below the box and backs off one step, and it has no clamp for box sides below 1. It picks the padding from `paletteCount` being 2 or 16. For boxes of at least 1 the two step searches should agree, but keeping two readings of one contract invites divergence.

I am moving both rules into one shared helper that both places call. It takes the fuzz form of the preview step, clamp included, and a row-bytes function keyed on output width, full colour, and bits per sample. The fuzz side passes `info.bitsPerSample[0]` directly. The peer test has only a palette count, so it maps 2 to 1 bit, 16 to 4 bits, and anything else to 8, and it treats `kFullColourImage` as full colour. That mapping should reproduce its old `width * bytesPerPixel` result, though `HostPixelBytes` probably still needs a look to confirm it.

The surrounding checks stay as they are: output size is the ceiling of each side over the step, and the buffer is `rowBytes` times the height. A test should pin the step at the box boundaries and for a box side of 0. It should also check row bytes for 1-bit, 4-bit, 8-bit and full-colour widths that are not already multiples of the padding.